On the balance screen (screen 10), the right-hand expense labels are too long for their column and run into the values that start at column 64. The Alt-F1…Alt-F9 detail window lines are also too wide. Both should fit cleanly and stay readable.

Today kRightLabel is 40, so the right-hand labels start at column 41 of the screen. A label like "Custo bens vend/adq AltF6" is longer than the gap before kRightValue at 63, so it runs into the value. I move the label column left by one, to 39, and shorten the two longest labels to "Impostos de outros anos" and "Custo dos bens    AltF6". I keep the AltF6 hint, because users need it to know which key opens that detail. Moving the value column instead would break the alignment the comment describes, with expenses at column 64.

The detail window in show_detail builds its lines as a 36-wide label, a 14-character money field and two 8-wide percentages, which is probably too wide for the window. I narrow these to a 30-wide label, "@E 99,999,999.99" and a 7-wide "@E 999.99" percent. The blank string for a zero total has to shrink to 7 spaces so the columns still line up. The header text must be respaced to match. The trade-off is that the percent field now holds at most 999.99, so a larger share will not fit.

The tests read the balance label ("   Saldo de " or "Déficit de  ") at row 15. They should now look at column 40 instead of 41. The value and percent positions and the alert colouring stay as they are.